Cancelling an edit in a persistent-object-backed dataset does not fully undo it. Values the object's own rules set during the edit, such as a length that follows a type, stay changed. The object and its owners also still count as changed afterwards. Cancel should bring both back to how they were before the edit.

Right now RecordFieldForUndo creates a TPermaRecordBuffer on the first recorded field. After that it only registers the fields and attributes that the edit writes through. UndoRecordBuffer then restores those recorded values. Anything a setter changes on the side, like a dependent length, is never captured, so it survives the cancel. The subject's changed flag and its owners' changed flags also stay set.

Tracking every side effect per field is not practical. Instead, when the buffer is first created, I have it record the object's state: a copy of each simple attribute, plus whether the subject, its owner, and so on up the chain counted as changed. UndoChanges assigns the copies back directly, bypassing the setters, which is why the buffer must be created before any write. After restoring, UndoRecordBuffer calls a new step that marks as unchanged any object that was not changed before. One edge case: an owner with a changed attribute of its own reflects a separate edit, so it stays changed. MergeFields keeps whichever recorded state came first. Tests should cover cancelling a type change that drags a length along, and the flags on both the subject and its owner afterwards.